Retrieve and Save accept some section decks that the engine then stops on. A prestress at or above the strands' ultimate strength, a steel fibre whose steel kind is unused or lacks a positive strength or modulus, and a section with too many steel fibres all pass the editor's checks. The saved file then fails only when it runs. Retrieve should refuse these decks up front, with the same wording the run prints, so users see the problem when they load or write the file. The wording and the limits must stay identical in both places.

Right now the section reader in closing_steps and check_fibre_count builds these stop messages inline. The fibre check compares ns against kMaxPointFibres and prints the "MORE THAN 320 STEEL FIBRES" text with the count. The prestress check is a lambda that compares each prestress against material_fy[mat::prestressing] and stops on the first p >= fsu. The property check walks every steel fibre. It stops when uses_steel(m) is false or when fy or E is not greater than zero, and it names the kind through a local kNames table padded to 12 characters. Because all of this lives inside the engine's input code, the deck-level checks that Retrieve uses cannot call it. That gap lets these decks through.

I want each rule to exist once, in the deck layer, returning an optional Message. The reader and the pre-model both call it. steel_fibre_count_stop sits beside bar_count_stop and carries the same text and the "(' The number of steel fibres =',I5)" line. ultimate_prestress_stop takes a span of prestresses and fsu. steel_property_stop takes the SteelKind, the used flag, fy and E, and owns the name table. The reader keeps only the job of gathering inputs and calling stop on the sink. I could copy the message text into the editor instead, but that is exactly how the two sides drift apart.

The prestress helper needs care so the behaviour does not change. The reader now collects values into a vector: every group's prestress for a circle or a user bar layout, or the single in.scratch.prest for a standard layout. It then makes one call. The helper skips values with p < fsu and reports the first one that is not, so the comparison stays "at or above". Order is kept, so the same first offender is reported. If no branch applies, the vector is empty and nothing stops. For the property check, the kind comes from m - mat::mild. The old index was m - 1, so this is probably the same only if mat::mild is 1. I'll confirm that, along with the kind - 1 cast in read_steel_curve, where kind == 2 must map to SteelKind::strand.

The user steel curve's modulus also moves into user_curve_modulus, because the editor needs the same E to judge the property check. For strands it is the slope of the first segment, with a guard that returns 0.0 when there are fewer than two points. For other kinds it is the largest stress over the yield strain. That maximum starts from 0 and is taken over the first npsc stresses. It matches the reader's own top only if the reader's loop covers the same range from the same start, so I need to check that loop. The yield-strain stop still runs before the division.

Other things need follow-up. The pre-model's confined_section gets its own ultimate_prestress_stop over PropertyValues. That one has to pick the prestresses the way the run does: the standard pile default through standard_pile_prestress, the group values for circles and user layouts, and fsu from S= or the top of a user strand curve. The steel_domains header goes into the reader's includes, and <vector> as well.

Tests should pin the exact messages Retrieve now gives. Cases are a standard pile with P= equal to fsu, the default 145 ksi at fsu 145, and a second section failing while the first passes. Also a strand group after a bar group, a circle layer of 251 against fsu 250, and P= at the top of a user strand curve. The PREST= and FSU= lines must come out in E12.4 as the run prints them.